Two problems in the zip package code need fixing. Reading an archive that holds no parts at all, such as a bare end-of-directory record, succeeds today and returns an empty list. Such an archive should be reported as damaged. Writing an archive can also fail, for example when two parts share a name, and today that shows up as an out-of-memory error. Callers should get a PackageFault that says what went wrong, so they can tell these failures apart and report them.

`ReadZipParts` walks the stats, skips folders and empty names, and returns whatever is left. An archive whose directory is empty passes every check and comes back as an empty list, and callers probably take that for a valid package. I will throw a Damaged PackageFault when the collected list is empty. A check after the loop also catches an archive that holds only folders, which is the right result, since those have no usable parts either.

`StoredZip` is worse. After closing the zip it stats, opens and reads the target source. Whenever any of those fail, or the read comes up short, it throws `std::bad_alloc`. The real failure is probably the source recording a close error, such as a duplicate name, so calling it an allocation failure is wrong and hides the cause. `RaiseArchive` already turns a `zip_t`'s kept error into a PackageFault through `Raise`. I will lift its body into a helper that takes any kept `zip_error_t`, keep `RaiseArchive` as a thin caller, and have `StoredZip` pass `zip_source_error` of the target. The zip and system codes are copied into a fresh error rather than handing over the kept one, matching what `RaiseArchive` does now. The Damaged kind fits here too.

The header comments for both functions need updating: an empty archive counts as damaged, `StoredZip` expects at least one part, and duplicate names raise Damaged. Tests should check that a bare end-of-central-directory record gives Damaged, and that `StoredZip` with two parts named the same throws PackageFault rather than `bad_alloc`.